When a statement hits corruption in a database file, only that statement fails. Later opens of the same file, from this station or any other, go ahead as if the file were sound. Then the upgrade keeps meeting the damage, and the log-in never offers a repair. Any station that meets damage should make every later open report the file as damaged, until a repair leaves it sound again.

In the other files, Connection::Fail now drops a mark file beside a database whenever a statement meets SQLITE_CORRUPT or SQLITE_NOTADB. Connection::Open refuses the file with 3343 while that mark exists, so the log-in's repair is triggered. In this file, RepairFile is the only place that knows the file is sound again, so it has to remove the mark. Otherwise a repaired file would stay refused forever. There are two exits where the file is sound. The first is when IntegrityCheck passes: the damage was transient or already gone, and nothing is rebuilt. The second is after the rebuilt file is in place and KeepDamaged succeeded. On the DiskError path, where ForgetKept undoes the swap, the mark must stay, because the file is still damaged.

I remove the mark with an error_code overload of fs::remove and ignore the result. A missing mark is the common case, and a failure to delete should not turn a successful repair into an error. A test should mark a file, repair it, and check that it opens. Another test should check that an integrity-clean file with a stale mark also opens after the repair.